The pixel sizes of the panel art and the sprite sheets are written as bare numbers in several places: the code that paints the art, the screen layout, the renderer's strip setup, and the frame planner's slots, offsets and sheet frame sizes. Nothing ties these together, so a redrawn picture or a tweaked layout can quietly shift buttons and frames. These measurements should be stated once, with every user reading the same values, and the shipped pictures should be checked against them so that a mismatch fails loudly.

Today the frame planner keeps its own copies of the art's geometry. It defines the set-data panel's text slots (terrain, name, roads and the brush line under the roads box) and the road preview's white value box as local ScreenRects. It also places the hex in the road chooser at a bare offset of 25 across and 53 down, and the preview roads at 65 and 3. It defines the terrain icon size as 16 by 11. Inside SheetFrameSize it keeps a private table of three hex frame sizes, 61×51, 24×16 and 18×12, and it hard-codes 58×19 for the terrain labels. The screen layout has its own list of strip widths, panel heights and road hit areas in an anonymous namespace. The renderer passes 24, 27, 34, 38, 114 and 19 to SetButtons. The art generator builds its strips 48 high with buttons 24 high. Each of these is right only by agreement.

The cause is that no header owns these numbers, so every consumer makes up its own copy. I want one place, a panel layout header in core/view, that holds the strip and panel sizes, the road chooser's hit areas and area count, the chooser and preview hex placements, the hex frame sizes per scale, and the terrain icon and label frames. The view code, the renderer and the art generator all include it. I could make the layout's anonymous-namespace constants public and include the layout everywhere. But the art generator and the tests only need plain measurements, not the layout machinery, so a small header of constexpr values is the lighter dependency.

In this file the change is mostly substitution. kIconWidth and kIconHeight become the width and height of the terrain icon frame. The chooser and preview offsets read from the named hex places. SheetFrameSize indexes the shared hex frame table instead of its private one. The bounds test still rejects negative scales. The upper bound now follows the table's size rather than a literal 3, compared as an int against the scale and then indexed with a size_t cast. Terrain icons and labels return the shared frames at scale 0 and an empty size otherwise, as before. The slot rectangles and the value box leave this file. They are probably still read elsewhere, so I need to check where they are used and make sure the shared header provides them with the same values.

The header's frame type has to serve both the art code and this file. So FrameSize in the frame planner's header becomes an alias of the shared sprite frame size struct rather than a separate struct with the same two fields. Existing callers that build or compare FrameSize keep compiling, and value-initialised returns still give zero by zero. That struct has to stay a literal type with default members for the constexpr tables to work.

Outside this file, ScreenLayout::kRoadAreas should take its value from the header's area count so the hit table and the layout cannot disagree. The renderer's SetButtons calls and the art generator's MakeStrip, toggle strip and mode strip should use the named sizes. The icon centre in a strip becomes half the strip height, not a fixed 12.

A test should pin the art to the layout. Each panel picture, meaning the toggle strip, mode strip, set-data panel, terrain chooser, road chooser and road preview, must be exactly the size the layout cuts it by, with the strips at twice the strip height. The sheets only need to be at least large enough. The grid sheet needs three frames across and the roads sheet nine at the largest scale, and both need the sum of all scale heights down. The terrain icon sheet needs room for 21 icons across.